The data folder and database file are created with whatever permissions the process umask gives, though they hold password hashes, mail addresses and messages. Both should be owner-only. Separately, when the server and an operator command share the database, a transaction that fails to begin gives no sign, so callers cannot tell and write outside it. Commits can also stall on log copy-back.

Right now makeDataFolder calls std::filesystem::create_directories with default modes, and Database::open hands the path straight to sqlite3_open_v2, which creates the file with default permissions. I will move folder creation next to the database code. It will create the parents normally and make only the last component with mkdir at 0700. It will treat EEXIST as success and leave an existing directory alone. Before opening, I create or open the file at 0600 and fchmod it, so an older, wider file is narrowed too. I skip ":memory:". SQLite gives its journal files the database file's permissions, so the WAL and shm files follow.

Transaction already rolls back unless commit() is called, but a failed BEGIN is invisible. Statements would then run one by one outside any transaction. I will expose whether it began and document that callers check it first. Callers still need a look to add that check. I will also expose the busy time-out, wal_autocheckpoint on or off, and a passive checkpoint, so one connection can leave copy-back to another.

Tests should check for a 0700 fresh folder and a 0600 file, including a file that existed before with a wider mode. They should also check that begun() is false while another connection holds the write lock under a short time-out.